When the financial system cannot connect to its database, the failure message shows the explanation text with literal placeholders such as "<string>" instead of the file or table the server named. The message should carry the error's own details, or show no bare placeholder at all, so users can see what actually went wrong.

Today ConnectionFailureLines builds the generic failure message for any code that is neither IBErrorFileNotFound nor IBErrorNetwork. It appends GetIBErrorMessage(code, error->SQLCode()). That function looks the explanation up by status code and SQL code, and it returns the table row as written. So a sentence like the one for 335544323 still reads "ファイル <string> …", and a row that is only a placeholder appears to the user as a bare "<string>". The error object already holds the server's text arguments, but only the two codes reach the lookup.

I am adding an overload of GetIBErrorMessage that takes the whole db::FbError. It fills each <string> in turn with the next text argument of the status vector. An explanation that is only a placeholder with no text for it becomes " ", and a sentence whose placeholder stays unfilled keeps its words. I am not substituting inside ConnectionFailureLines, because HandleIBError and ShowFBError need the same fill. Here I only pass *error. Tests should pin down the three cases: a placeholder-only row with no texts gives " ", an unfilled sentence stays intact, and a plain sentence is unchanged. A server-file refusal should also never show "<string>".